The representative's CIF/NIF on a request is kept exactly as typed. A lowercase letter stays lowercase in the stored record and in anything printed or exported from it. The holder's CIF/NIF is already forced to capitals. The representative's should be too, whether it is typed or pasted, so the two identifiers are consistent and downstream checks and exports don't see mixed case.

Right now ValidarCifNif uppercases the holder's value while zero-filling it with sCerosIzquierda. ValidarCifRep calls the shared validarNif, which never touches case, so a value like "12345678z" is saved as it was entered. In the request and operator-registry forms, conectarCabecera only calls ponMayusculas on "fpCifNif". I'll move the uppercasing into validarNif itself. It will run before the bCambioSolicitud early return, so both identifiers get capitals even when no change is flagged. ValidarCifNif then only zero-fills. I'll also call ponMayusculas on "fpCifRep" in both forms' headers so typing shows capitals right away. The validator still covers paste and programmatic text. The header comment should say that both values are put in capitals.

Edge cases: the write only happens when the text actually differs from its uppercase form, so an already-capital value doesn't trigger a redundant set. An empty representative field stays empty. In the grouping round-trip test I'll fill the representative fields with a lowercase "12345678z" and an accented name. After saving and reopening, the test should check that T_CIFNIF_REP reads back "12345678Z" next to the holder's fields.